When the same Miller index appears more than once in the input, equivalence assignment should treat each repeat exactly as it treated the first occurrence. A repeated systematic absence is set aside again, and a repeated present index joins the same group as before. Without the Friedel law, a Friedel mate must stay in its own group even after its index has already been seen. The index range should cover only the kept observations. Nothing currently pins this behaviour down.

The existing equivalence tests cover absences and Friedel mates with each index measured once. Real data often repeat indices, and code that caches per-index results (for example, remembering an index once it has been classified) could take a shortcut on the second sighting. Such a shortcut could fail to reject an absence again, give a repeat a new key, or fold a mate into its partner's group. I can't tell from the test alone whether assign_equivalents has such a cache, so this probably still needs a look. Either way, the behaviour is worth fixing in a test.

In P 21 21 21, (0,0,3) is absent because of the screw axis along c. I interleave two measurements each of (1,2,3), (0,0,3) and (−1,−2,−3), plus one (−4,5,6), and call with the arguments that keep Friedel mates apart. The test should check four things. The absences must be reported at both input positions, 1 and 4. Exactly five observations must survive. The third observation must carry source 3 and intensity 11, which shows that repeats keep their own data. The repeats must share keys while the two mates differ. I also assert index_min and index_max, which come only from the kept reflections and include the negative h from the lone (−4,5,6).